Listing files named by the rules can currently point at the configuration file or at the log being analysed. The tool then appends to, or purges, the very file it is reading, and the input is corrupted without any clear error. This applies to a log given directly, to the log named by -o/-oa in an -exec command line, and to a log path that the server reports on stdout while running. The tool should detect this before it writes anything and stop with an error naming both files.

In this file, findLogPath walks the exec words and keeps the word after the last -o or -oa. When a switch has no word after it, it prints a warning. execMode uses the result to process the log once the tool finishes. onStdoutLine processes any log whose path the server-log rule captures. Nothing here compares either path with the listing files. Elsewhere, purgeListingFiles can delete a listing file before compilation, and that file may be the log itself. The check therefore has to run in main, before the purge, so it needs the exec log path before execMode runs. Main also needs the config path, or else options.logFileName when -exec is not in use.

For that I am exposing finalLogPath(wordCount, words, sanitize). It reuses findLogPath rather than parsing the words a second time. A new warn flag keeps the missing-word warning from printing twice, because finalLogPath passes false while execMode still passes true. When sanitizing is requested, the path has to match what the command will really see, so I run the single word through sanitizeArguments and free the array it returns. Whether that array and its strings are owned separately still needs a look. An empty string means no log was found. The listing-file side treats an empty or null path as absent, and the comparison goes through sameFile rather than a plain string compare, so differently spelled paths to the same file still match. Paths captured at runtime get their own check through rejectListedLog just before processLogFile.

Tests should cover four cases: a listing file equal to the config, a listing file equal to the -o log with and without sanitizing, a listing file equal to a log path announced on stdout, and a trailing -o that must warn exactly once.